The flight handoff state and the station's entry mode are held as bare integers (0–3) and strings ("new", "edit", ""). Readers have to remember what each value means, and a typo or stray value fails silently. I want these to be named states that the compiler checks, with the same behaviour as today.

ShowHandoffBanner compares f.HandoffState against 1 to show "ACCEPT" plus the facility in the accept colours. It compares against 3 to show "Handoff Sent:" plus the facility on button face with black text. OpenFlight writes the string "edit" into ctx.state.EntryMode before looking for the callsign. The same magic values appear in ScanColours, which checks for 1 to colour cmdViewTransfers. They also appear in Form_KeyPress, which branches on "new" and "edit" when Enter is pressed, and throughout the tests. Going by the test names, 0 means own flight, 1 pending, 2 accepted and 3 handed off. Entry mode is "new", "edit" or empty.

I'd rather use two scoped enums, HandoffState {Own, Pending, Accepted, HandedOff} and EntryMode {None, New, Edit}, than named constants. Plain constants would still let any int or string through. The FlightSlot field and the state field change type, and every comparison and assignment follows. Default values probably need checking so that an unset slot still reads as Own and a fresh state as None. Values 0 and 2 must keep clearing the banner text while leaving the colours alone. Tests should compare against the enum values. That includes OpenFlight setting Edit even for unknown callsigns, and cmdNew resetting a free slot to Own.